The connector router tracks connectors per shape in two parallel maps: a count of connectors ending at each shape and the list of those connectors. Both are updated together, so they are redundant and could drift apart, and the header comment describing them is garbled. Hub detection, which decides whether a request joins a shape with many connectors, should keep the same result while relying on a single source of truth.

Right now `countEnds` updates `m_connectorsAtShape` by adding `change` for each non-negative start or end shape and erasing the entry when it drops to zero or below. In the same loop it appends the id to `m_endsAtShape[shape]` or takes it out. Both are kept once per end, so a connector with both ends on one shape counts twice in each. Since the vector's length already equals the count, I'll drop `m_connectorsAtShape` and have `joinsAHub` compare `m_endsAtShape`'s vector size against `kHubConnectors`, cast to `size_t`, with the same strict greater-than. The header needs its member and comment removed, and the `countEnds` comment rewritten. The old count map left out shapes with no connectors. I still need to check that the removal branch also erases emptied vectors. Lookups already treat a missing shape as "not a hub", but the new comment promises that empty shapes are left out.

While I'm here, `setConnector` does a `find` and then a second lookup through `operator[]`. A single `try_emplace` gives one lookup. An existing entry still returns early if its request is unchanged and its raw route is non-empty, and otherwise has its old ends uncounted first. A new entry skips straight to counting its ends. A test should pin down these points. The hub threshold should trip exactly when a shape passes `kHubConnectors` ends. Re-setting an identical, already routed request should not double-count. Changing a request's shapes should move its ends, and removing connectors should drop the shape back below the threshold.